The test support code formats an event line (tick, kind name, fields, hex bytes) in two places. describe_sequence formats from a live Event, and the reference model in another test file keeps its own copy with a separate kind-name table and snprintf hex output. The two can drift apart, and comparisons between real and expected text would then fail for reasons unrelated to the code under test. Event text should come from one definition.

Today event_text sits in the anonymous namespace and takes an Event* plus the Kept mode. It builds the line from event_get_tick, the kKinds name, fields_of, a trailing space for kinds at SYSEX or above, and bytes_of rendered as uppercase hex. The reference model rebuilds the same format by hand from its Record values. It uses its own kKindNames array and snprintf with "%02X". The two agree now, but only by copying, so any tweak to one silently breaks the equality checks.

I'll replace event_text with a function that takes plain values: tick, kind, fields and bytes. Then the reference side, which has no Event, can call it directly. It moves out of the anonymous namespace and gets a declaration and a comment in the header, and the header needs <vector>. describe_sequence then passes event_get_tick, event_get_kind, fields_of(event, kept) and bytes_of(event), so Kept handling still happens at the caller. I'm deliberately not keeping an Event-taking overload, because the reference only holds values. On the reference side the kKindNames table and the snprintf path go away. Kind indexing assumes a valid kind, as before. A test should check that a SYSEX or META event renders with the separating space and uppercase hex, and that a channel event ends right after its fields.